On SQLite, a sorted, grouped or joined result opened while the user has a transaction open is never kept aside. Every jump through such a grid depends on the statement again, so the sort can run over and over. Outside a transaction the same result is written once to a temporary database and read by row number. I want results inside a transaction kept the same way, so scrolling and dragging to the end stay fast. The user's uncommitted changes must never be touched, even when counting is cancelled or fails.

Today the backend's KeepingTable returns an empty name whenever sqlite3_get_autocommit says a transaction is open. Otherwise it attaches a private temporary database as quorva_kept and hands out a table name there. The cursor stores that name in keepIn_. Count only calls Keep when the name is not empty. Keep creates the table on db_, fills it with one INSERT ... SELECT on a second thread, then prepares keptReader_ on db_. Inside the user's transaction none of that happens, so the result is never kept. The reason is sound: any write on db_ would become part of the user's transaction, a failed or interrupted write could roll the user's changes back, and ATTACH is not allowed inside a transaction anyway.

My plan is to keep the result on a second connection in that case. The backend opens it lazily with an empty file name, which gives a private temporary file deleted at close. It uses journal_mode MEMORY and synchronous OFF, since losing it to a crash loses nothing. The backend closes it in Close. The cursor then needs to know both the connection and the table, so keepIn becomes a small struct: a db and a table. An empty table still means nothing can be kept, and that also covers a failed open of the second connection. I considered a savepoint on db_ or a TEMP table on the same connection, but both still write on the user's connection inside the user's transaction, and that is exactly the risk.

Keep then has two paths, chosen by whether keepIn_.db is db_. On the own connection nothing changes in substance: CREATE TABLE, then INSERT ... SELECT from body_, with the row count from sqlite3_changes64. On a separate connection one statement cannot read one connection and write the other. So I begin a transaction on the keeper, create the table, and prepare an INSERT with one placeholder per column. I step statement_ on db_ and bind each row's column values into the insert, then commit. statement_ is only ever read on db_, and it is reset afterwards, so an interrupted read leaves the user's transaction as it was. On failure the keeper rolls back, and the table disappears with that rollback. The own path still drops the table instead.

Several other places assumed the kept table lives on db_. The destructor has to drop the table through keepIn_.db rather than a saved copy of db_. Walk has to prepare its reader on keepIn_.db, and so does keptReader_. Step reports errors through sqlite3_db_handle of the statement it was given, because that statement may now belong to the keeper. A null filler is now turned into an error message inside the worker, so both paths fail the same way.

Cancellation needs care. Interrupting probably acts on db_, which stops the read of statement_ but not the inserts into the keeper. So the copy loop checks interrupted_ between rows and stops itself. After the worker returns, interrupted_ alone decides between EOperationCancelled and EDatabaseError. I no longer look at SQLITE_INTERRUPT. I believe Interrupt always sets interrupted_, but I need to confirm that for the own path. A failing BEGIN or CREATE on the keeper still issues a ROLLBACK, which is harmless if no transaction was started.

Tests should open a sorted query inside an open transaction that has uncommitted writes. They should check that the count is right and that a jump to the last row shows the real last row. Cancelling the count with Escape must leave the user's uncommitted rows in place and the transaction still open. Closing the cursor must drop its table, and closing the backend must release the second connection.